While a large licence text streams into the dialog, which can take seconds for megabytes of text, the launcher repaints itself but does not answer messages that other programs send to it. Those programs can stall or report the launcher as not responding. The launcher should answer such cross-program requests during the stream. None of its own queued input, timers or messages should reach the text control or the dialog's handlers before the stream ends.

Today PaintAroundNowAndThen runs at most every kPaintIntervalMs while the control pulls chunks of up to kChunkBytes. It updates the dialog and every child except source.text. It is deliberately paint-only: nothing is dispatched, so the control and the dialog's handlers see no messages mid-stream. The cost is that messages sent from other threads or processes, such as broadcasts or a SendMessage from another program, wait until the stream finishes. The sender blocks for that whole time, and with up to kMaxLicenseBytes of text that can be seconds.

A full PeekMessage/DispatchMessage loop would fix that but would also run our own input and timers in the middle of the stream, which is exactly what the function avoids. PeekMessage with PM_NOREMOVE | PM_QS_SENDMESSAGE only processes pending sent (non-queued) messages. It neither removes nor dispatches posted or input messages, so the paint-only rule holds for everything queued. One edge case: a message another program sends could still arrive at one of our windows through its window procedure mid-stream. That is probably acceptable, but the handlers it could reach deserve a look. The comments on kChunkBytes and the function need updating. A test should send a message from another thread during a long stream and check that it returns promptly, and also that posted or input messages are still held until the end.